Decoding and EXIF reading know about only two formats today, JPEG and TIFF. HEIF/AVIF, WebP and PNG photos are being added. These containers carry the same EXIF data, but they hold it as a bare block: a TIFF header followed by its IFDs, with no JPEG APP1 wrapper around it. The decoder still needs the same few facts from those photos: the orientation, the Adobe RGB interop marker and the embedded thumbnail. The EXIF fact reader can only find its block inside a JPEG's APP1 segment. It should also accept a bare EXIF block handed to it directly, and give the same facts.

At present ReadJpegExifFacts does the whole job in one function. It calls FindExifPayload to locate the APP1 payload and builds a TiffBlock over it. It marks the facts present, walks IFD0 for orientation and the EXIF IFD, and goes through the EXIF IFD to the interop IFD to look for "R03". It then reads IFD1's thumbnail offset and length, but only when IFD1 is nonzero and is not IFD0 again. Only the first step is specific to JPEG. Everything after it works on a (data, start, length) block whose offsets count from `start`.

So I'll split at that point. A block-level reader takes data, start and length, builds the TiffBlock and returns every fact. ReadJpegExifFacts keeps its FindExifPayload step and returns a default JpegExifFacts when no payload is found. A new public ReadExifBlockFacts calls the block reader with start 0 over the bare block. I could have made callers fake an APP1 wrapper, or copied the IFD walk. The first wastes a copy, and the second would let the two paths drift apart. I'm also pulling the IFD0/EXIF/interop walk into its own helper that fills the facts and returns IFD1's offset. The helper folds the "IFD1 equals IFD0" guard into that return value, giving 0 for no usable IFD1, so the caller only checks for nonzero. The thumbnail handling keeps resolving IFD1's offset and length against the same block. For a bare block that means the thumbnail lies at an offset into the block itself, and the header comment says so.

Some edge cases need care. `present` must still be set only after Init succeeds, which holds because the helper sets it first and runs only after Init. Failing to find a payload and failing Init must both still return a default-constructed struct. The orientation clamp to 1..8 and the IFD1 loop guard must not change. The header comment moves from "a JPEG's APP1 block" to "an EXIF block". Callers in the decoder that read HEIF, WebP and PNG headers will probably get their EXIF block from the container code and pass it to ReadExifBlockFacts. That wiring lives in the new codec files, which still need a look.

Tests should feed the same TIFF block through both paths: wrapped in a JPEG APP1 segment, and bare. They should check that orientation, adobeRgbMarker and the thumbnail facts come out identical. They should also cover a block whose IFD1 points back at IFD0, so no thumbnail is read, an out-of-range orientation that clamps to 1, and a truncated block that fails Init and leaves `present` false.